The application's shared dialogs (settings, metal, via, dielectric, split, about, via calculator) live in a process-wide global object. Every test must remember to reset it, and documents reach it through a global accessor. The dialogs should instead belong to the main window, so each window owns its own set and tests stop leaking state between runs.

Right now ui::App() hands back one global AppObjects. main, EditorTest::Start and EditorSession all fill it in, including MainForm, and teardown has to run `ui::App() = {}` to clear it. TStakForm reaches it directly for DielectricDialog, MetalDialog, ViaDialog and SettingsDialog. That hidden global is why the tests need the manual reset: a test that rebuilds the frame, like the side-by-side one, has to clear it itself or it gets handed stale pointers. I'm giving TMainForm ownership of the AppObjects through an accessor, Objects(). TStakForm will take a reference in its constructor and keep it as app_. The MainForm back-pointer goes away. ArmScreenshotHooks will take the frame.

I could keep the global and just add a reset helper, but that still couples every document to process state. Injecting the objects matches how the frame already creates the documents. It also looks like the via dialog reaches the calculator through the global, so I'll wire that explicitly with ViaDialog->SetCalculator. main, both test fixtures and the tests that read ui::App() need updating so they go through frame->Objects(). Export keeps its null check on SettingsDialog. The tests should confirm that the preference defaults, the dialogs opened on double-click, and the split/via/metal dialogs all come from the frame's own objects.